A command can take far longer than the one second the library promises. After a request times out, the next command first waits out the failed request's second and only then starts its own second for the reply. Against a board that has gone silent behind its converter, every command after the first takes up to about 2.2 s. Callers need a hard bound: each command should finish within 1 s in all, settling included, and still never mistake a late or copied reply for its own answer. The header's timing text should say so.

Today Exchange calls SettleLine, purges the receive queue, sends, and then ReceiveReplyTo calls FtdiLimitReads(REPLY_LIMIT_MS), so the reply gets a fresh 1000 ms from the moment the request goes out. SettleLine has its own bounds, taken from the line's state. For Replied and Garbled it waits up to REPLY_TIMEOUT_MS from now. For TimedOut it waits at least until the failed request's limit, request_at_ms plus REPLY_LIMIT_MS, and possibly REPLY_TIMEOUT_MS beyond that. The two budgets add up, which is why the header says a command may take up to 2.2 s. With a silent board, every command after the first lands in the TimedOut branch, so each one pays the settle wait plus its own second.

My fix is to give each command a single deadline. Exchange takes ends_at as MonotonicMs() plus REPLY_LIMIT_MS when it starts and passes it to both SettleLine and ReceiveReplyTo. SettleLine clamps every drain deadline to ends_at with a small min helper. ReceiveReplyTo limits reads to whatever is left, ends_at minus now, or zero if that has already passed. I choose this over shrinking the settle waits, because those waits are what keep a late reply from answering a later request. I also choose it over keeping two budgets and just documenting a larger figure, because callers want the 1 s bound itself. Cutting settling short is acceptable because a command that runs out of time simply fails; it never sends into a line that has not settled.

That needs care in Exchange. If SettleLine returns false, the line did not go quiet in time, so I mark it Garbled, as before. If it settled but the deadline has already passed, I return false without sending and leave OpenLine.state untouched. Nothing went out, so the earlier state still describes the line, and the next command settles on the same terms. Only once a request has really gone out do I update request_at_ms and the state from the reply.

For edge cases, consider a silent board. The first command fails at the 200 ms byte timeout and leaves the line TimedOut. The next command's ends_at is later than the old limit, since it started after that request went out. So it waits until that limit, sends, and times out at its own ends_at, taking about 1 s. The header and the test should both describe exactly that: 200 ms for the first command, then the 1 s bound for each one after it. When time has already run out, FtdiLimitReads gets 0, and the unsigned subtraction is guarded so it cannot wrap.

QueryIdentity currently takes its own DeviceLockGuard. Its comment should say that it runs under the open's hold of the lock, and the inner guard should go. That is probably needed because the open now holds the lock across discovery, and taking it again would be redundant or would block. I still need to check that TQ735_OpenDevice really holds the lock around this call.

The header's timing paragraph must change from "up to 2.2 s" to "each command ends within 1 s", with the silent-board figures spelled out. The UsbBoard test for a board that dies behind its converter should expect each of two commands to fail within 1 s plus some scheduler slack, say 1100 ms, rather than the tighter bound it uses now. The test name already promises that each command fails in time, and the new bound pins it down.